A run of any edition can be started while the entity row says one exercise (MEXER) and the program has opened the database of another year, the Ano in VOVERER.INI. The run then writes that other year's files from the wrong database and locks its journal up to that year. This usually comes from a slip in another tool. Such a run should be refused before it starts, with a warning that names both years. Like the other refusals, it must leave the last run's log byte for byte, write no file and lock no journal, for every edition.

Today the checks before a run, in verificaParametros, look at the window's entity and month and at the exercise the window handed the engine. A missing exercise is refused. A present one is taken as the period's year without asking which database is actually open. The database file is named in ConexaoBeforeConnect from the settings' Ano, as VOVERER plus the year plus .FDB, and nothing keeps that year afterwards. So the engine cannot notice that the entity's MEXER points at a year other than the file it is reading.

I plan to record that Ano on the data module at the moment it names the file. I would rather not read the INI again at run time, because the INI could change after the connection is made. The recorded value is the year of the file actually open. verificaParametros then takes it as a new argument and compares the exercise with it through exercicioValido, so blanks around the digits are tolerated the same way as for MEXER. If the base's year is empty or blank, the message says "sem ano". The check goes right after the "not handed" refusal and before the period's year is filled in. That keeps it among the checks made before anything is written, so the existing refusal path already guarantees the log, the output folder and the journal lock are untouched.

The per-edition test in this file currently works without any data module. Each edition's engine now consults dm.AnoBase, so the test has to reset dm first. For each edition it then builds an installation folder for the chosen year with testsupport::InstalacaoDoAno, creates a fresh TDM, and resets it again through a qScopeGuard so one edition's database does not leak into the next. Opening it must show no message, which I assert so a broken setup fails loudly rather than as a misleading refusal.

The chosen year stays the clamp of 2025 into the edition's range, bounded by 1900 and 2100. For the mismatch I need a second year the same edition still accepts. I take ano + 1 if the edition opens it, otherwise ano − 1, and assert that this year opens. That way an edition with a one-year range shows up as a clear failure instead of testing the wrong thing.

Every case now carries the exercise handed to the engine, and the test calls defineExercicio per case so the mismatch case does not bleed into the others. The new message continues with advice after its first sentence, so the test checks that exactly one message appears and that it starts with the expected text. The other cases keep their exact texts as starts. The heading now also promises that no file is written; the output folder staying empty probably needs its own check in this loop, and I still need to look at that. The window test gets a matching case that opens on an entity of 2100 against the 2025 base. It also checks that the file list and the journal lock are unchanged after every refusal.